Working out a node's file type on first use can corrupt nearby node fields, or at least makes reading them a data race. A worker thread reads those fields while it builds the next tree, and the first fileType() call may happen at the same moment. That lazy lookup has to stop touching any state the worker reads, without making each node larger.

Right now fileType() records that it has already computed the type in m_hasFileType, a mutable one-bit bitfield. That bit shares a byte with m_nameStorage, m_rawStorage, m_hasTag, m_modifyFromChildren and m_createFromModify. Setting one bit compiles to a read-modify-write of the whole byte. So a fileType() call on one thread writes into the same memory location that a worker is reading for those fields while it derives the next tree. That is a data race, and a write-back could in principle clobber them.

I want all the lazy state in the byte that m_fileType already owns. I drop the flag and start m_fileType at a sentinel, noFileType = 0xFF, meaning "not worked out yet". Then fileType() tests for that sentinel, and setFileTypeCache() only stores the type value. This assumes no FileType's toInt() equals 0xFF, which I still need to confirm.

To keep the per-node layout compact, I narrow m_encrypted to a two-bit field alongside the others. That relies on every KLVArchiveEncryptMode value fitting in two bits, which I also need to verify. Those bitfields are now all written only at construction or in summarize(), so sharing bytes among them is fine.

A test should call fileType() on many nodes from one thread while another reads the flags and encryption mode, run under a thread sanitizer. It should also check that the cached type round-trips and that the encryption mode survives unchanged.